Today, opening a TimeCard's Links page on the journal entry can write to the database and to the journal folder. If the entry has gone from the store, the list reader makes a "Recovered Journal Item" and points the TimeCard's JournalEntryID at it, behind the editing session's back. Listing links should only read. When the entry is missing, the TimeCard session should write it again from the row, as the journal entry it was, and do that once, before the list is read. Later edits must still save without a "someone else changed" conflict.

Right now LinkReader::journalEntry takes a TimeCardSnapshot and returns a JournalLinkList. When the card's JournalEntryID can't be found in the journal folder, it adds a new JournalItem filled from the snapshot. It sets the subject to "Recovered Journal Item" and the body from the description, saves it, and calls TimeCardRepository::setJournalEntryId. If that update throws, it deletes the new item. LinksPanel then fires journalEntryChanged so the session can refresh its copy.

The problem is that a reader writes the row underneath the TimeCard session. The session's stored copy goes stale, so the next save can meet a "Someone else changed" prompt. The made entry is also not the entry the card had: it gets a fixed subject rather than a subject written from the row.

My plan is to make the reader purely read-only. journalEntry will take an EntryID string and return a plain LinkList. It returns an empty list when the ID is empty, when there is no journal folder, or when the item isn't a JournalItem. Otherwise it returns the one row it already builds. JournalLinkList and the TimeCardRepository include go away. LinksPanel asks a journalEntryId hook for the ID instead of a snapshot. It no longer fires journalEntryChanged; I need to check whether any other code still uses that hook.

Recovery moves into TimeCardSession::ensureJournalEntry. It looks up the stored ID under the JournalLookup timing part and returns it if the item is found. Otherwise it has the mirror restore the entry from the row, which takes care of removing the new item if the row can't be pointed at it.

I could have kept recovery in the reader and added a session callback to refresh its copy afterward. But that still leaves two writers to one row, and the old design with its hook was already this and still goes stale. With one owner of the write, concurrency checks stay coherent.

Edge cases:
- An empty ID gives an empty list. The panel passes an empty string when there is no TimeCard id or no hook.
- A missing journal folder gives an empty list.
- A non-journal item behind the ID gives an empty list.
- In the session, a missing folder or an empty stored ID counts as not found, so the entry is restored.

Tests:
- The reader test should show that an unknown ID yields no rows, leaves JournalEntryID unchanged, and leaves the journal item count unchanged.
- An entry made directly and saved lists with its subject "Quarterly review" and duration 90.
- The unsaved-card test moves to calling with an empty QString.
- A session test should delete the entry elsewhere, then call ensureJournalEntry. The result should be a new non-empty ID, different from the old one, stored on the row, with the item count restored, and the new item a JournalItem whose start matches the row.
- Calling it again should return the same ID without adding an item.
- A later description edit should save with no prompts.